A find that matches every document but sorts on "_id" alone, ascending or descending, is costly today. Without a sort, a match-all find walks ids in order, passes over the skipped records without decoding them, and stops at the limit. Once a sort on "_id" is asked for, that fast way is lost, even though "_id" is the record store's key and insert sets it to the id. Paging through a whole collection newest-first is a common case. It should be about as cheap as the unsorted walk, honour skip and limit, and give the same order as a full sort.

At present `find_with_options_arcs` takes the `MatchAllWalk` only when the query matches everything and there is no sort. Any sort goes on to the later ways. For "_id" there is probably no field index or composite that covers it, so it likely ends in a general sort over every decoded document. Yet "_id" equals the record id, so the order is already there: count up from 1, or down from the last id the counter handed out (`peek_next_id() - 1`), and look up each id. I want a new way just ahead of the general path. It applies when the query is match-all and the sort has exactly one key, "_id". It reports `IdWalkAsc` or `IdWalkDesc` through `FindWay` and `find_way_name`, and is described in the header comment.

Ids have gaps from deletes, so the walk has to skip ids that are no longer stored. While skip is still pending, `storage_->contains_key` is enough, and nothing gets decoded. After that each document comes from the doc cache, or from storage decoded without adding it to the cache, so a long walk does not flood the cache. The walk stops at the limit, or once it has seen as many records as `storage_->count()` reported at the start. That second stop keeps a sparse id range from being scanned to its end after the last live record. Ids taken after the walk began are beyond the end captured at the start, so they are not visited. I will note this in the header.

The tests need to cover both directions on the twenty-doc fixture, descending with skip and limit and ascending with a limit, checked against brute force. A second test removes ids 20, 19, 5 and 1 from both storage and cache. It then checks that a descending walk with skip 1 gives 17, 16, 15, that an ascending walk with skip 2 gives 4, 6, 7, and that a deep skip still finds 3 and 2. A full ascending walk must return 16 documents, equal to brute force.